Each run keeps every document's full result, including every change found, in memory until the run ends. Only then is the report file written in one go from that list, and only then does the report window get the same list. On large batches this memory grows with the run. The report file should be written as each document finishes, and the report window should keep only each document's row. A document's changes should be listed only when the user selects it. The CSV and JSON files must come out the same as they do today.

Today reportCsv and reportJson take a finished RunReport and walk report.documents. reportCsv joins a BOM-prefixed header and one line per document with CRLF and adds a trailing CRLF. reportJson builds a QJsonArray of documentJson objects and puts it under "documents" beside preview, started, ended and summary. Both need the whole document list in hand at the end of the run. The report window's model also reads report.documents directly. Nothing can be released before the run is over, so memory grows with the run, mostly because of the per-pair change lists.

My plan is a writer object that owns a QIODevice reference, a format and the preview flag. The constructor writes the opening: the BOM and header for CSV, or the opening brace and "documents" array for JSON. add() is called once per document as it finishes. finish() takes the RunReport for the run totals. For JSON Lines, add() only writes documentJsonLine, since that format has nothing to open or close. A small reportFormatFor(path) picks CSV for a ".csv" ending, compared case-insensitively, and JSON for anything else, so callers don't repeat that test. I also track whether every write() wrote all its bytes, so a full disk isn't silently ignored.

I could keep building a QJsonObject and only defer writing it. That still holds every document until the end, so it doesn't solve the problem. Writing JSON by hand would risk escaping mistakes. Instead, each document still goes through QJsonDocument with Indented output. I chop the trailing newline, re-indent the inner lines by eight spaces, and put the first member after a bare newline and later ones after a comma and newline. For the tail I serialise a QJsonObject holding only the four run members and strip its leading "{\n", so those members follow the closing bracket of the array. QJsonObject writes its keys in sorted order, and "documents" sorts before ended, preview, started and summary. So the old file's key order should be reproduced, which is the property I most want to keep. The CSV path writes the same fields as before, each line ending in CRLF, so its bytes should match the old output exactly.

The edge cases are mostly in the JSON. An empty run writes "[" followed by a newline and the closing "]" indented by four spaces, and I need to check that this matches what QJsonDocument produced for an empty array. Line breaks inside string values are escaped by QJsonDocument, so re-indenting on real newlines only touches the layout. finish() does nothing for CSV and JSON Lines. If a run is stopped part way, the JSON is only well formed once finish() has been called, so callers must always call it.

Elsewhere, the report window changes from setReport to beginReport, addDocument and endReport. addDocument keeps a copy of each row with its pairs' changes cleared. The changes are recounted through a callback when a row is selected, and only when the document had counts and replaced plus left is above zero. The form calls addDocument from documentFinished and keeps the last request so that recount is possible. Every caller of reportCsv or reportJson still needs a look, so each one can be moved to the writer, probably fed from the same per-document hook.

Tests should compare the writer's CSV and JSON output, byte for byte, against what the old functions produced for the same documents, including the BOM, the CRLF endings, an empty run and a preview run. JSON Lines should give one compact line per document. A device that refuses writes should be reported as a failure. reportFormatFor should treat ".CSV" as CSV and anything else as JSON.